The combo box and multi-line text box declarations are hard to scan. One trivial override lives in the source file while its siblings are inline, and the member order mixes setters, getters and limits. Behaviour should stay exactly the same; only readability should improve.

Today `ListeDeroulante::montrer(int i)` is only declared in the class, and its body sits in the source file as a one-liner calling `setCurrentIndex(i)`. Next to it, `index()` and `emettreClic()` are written inline. I want `montrer` inline beside `emettreClic`, and `index()` moved after `setFont` so the public part reads in a steadier order. The out-of-line definition must go at the same time, or the function is defined twice and the build fails. In `ZoneTexteMulti` I move `definirTexte` and `vider` below the comment and `definirLongueurMax`, so the length-limit note sits directly above the setter it explains.

Nothing about behaviour changes. `montrer` still calls `setCurrentIndex`, and every signature stays the same. Alongside this I am adding a helper header overload that fetches several controls in one call. A build plus a quick check that selecting an entry still updates the combo box should be enough.